When a request fails, the error text from libcurl can be cut off at its buffer's end partway through a proxy password it quotes. That fragment then shows up in the returned error text. A truncated message should not leak any part of such a secret.

When `call` fails, it copies libcurl's `errorBuffer` into `response.errorText` if the buffer is non-empty. Otherwise it falls back to `curl_easy_strerror(rc)`. libcurl fills that buffer up to `CURL_ERROR_SIZE`. If the message quotes a long value, such as a proxy URL with `u:<password>@host`, the text stops mid-password. Anything that masks known secrets afterwards would not match a partial password, so the fragment would pass through. I can't recover the missing end. So I treat a full buffer as suspect: if `strnlen(errorBuffer, CURL_ERROR_SIZE)` reaches `CURL_ERROR_SIZE - 1`, I use the generic `curl_easy_strerror` text. The bound is one below the size because the terminator takes the last byte. A message that happens to be exactly that long also loses its detail, which is an acceptable cost. Shorter messages and empty buffers behave as before, and the `trim_right` still applies.

A test should build a client whose proxy URL has a very long password and a bad port. The call should fail with a nonzero code, and the error text should contain no run of the password's characters.